Encoding a photo show to MP4 takes longer than it should. Its pictures never move, yet x264 still spends per-frame time searching for motion and refining it, and that fixed work per frame is where most of the encoding time goes. I want these videos encoded noticeably faster with no growth in file size. Videos with large frames, which mostly just magnify the stored JPEGs, should also come out smaller, since at that size they gain little from the quality kept for smaller frames.

Right now ChosenFormat uses the "veryfast" preset with the "stillimage" tuning, a fixed quality of 26, and x264 parameters that only turn off B-frames and scenecut and cut the look-ahead to 5. That already removes what B-frames and a long look-ahead would cost. But the preset's motion estimation, sub-pixel refinement and weighted prediction still run on every frame. A slide's frames all repeat its first, so this work finds nothing, and it is part of the fixed per-frame cost that dominates the encode time.

I'm adding ref=1, me=dia, subme=0, trellis=0 and weightp=0 to the existing x264Params string, not moving to a faster preset. The comment already records that the fastest presets make files about three times as large, because the stillimage-tuned "veryfast" settings are what keep the key frames every two seconds small. Turning down only the motion-related knobs should keep the key-frame coding as it is, so the size should stay the same while the time falls, by about a third as I expect. The comment must be reworded to say this and no longer suggest that only B-frames and look-ahead were worth cutting.

For quality, frames larger than 1280 by 720 in pixel count get 28, and everything else keeps 26. The test is a strict greater-than on width times height, so exactly 720p stays at 26. A test should pin the full x264Params string, quality 26 at exactly 1280x720 and 28 one step above it, and the unchanged preset, tune and 64 kbit/s audio.